The test message listener's refusal of pushes is racy. A test can see a push recorded and then arm the next refusal, and that refusal may wrongly apply to the push already recorded. Also, concurrent pushes may not each consume exactly one refusal. Refusals must apply deterministically so tests stay reliable.

Right now `MessageListener::onMessage` records the push first. Only then does it check `refuse > 0` and decrement it. The comment there assumes pushes to one session arrive one at a time. Two problems follow. A test waiting on the record can bump `refuse` for a later push before this call reads the counter, so the current push gets refused by mistake. And the separate check and `--refuse` are not a single step, so two concurrent pushes could both see one remaining refusal and both throw.

I want the decision made, and the refusal claimed, before anything is recorded. A compare-exchange loop on `refuse` does that: it decrements only while the value is still positive and then stops. A plain `fetch_sub` could drive the counter below zero. This assumes `refuse` is an atomic int, which the compare-exchange needs; its declaration still needs a look. The thrown `SessionIDException` does not change. A test should arm a refusal right after observing a record and check that only the next push is refused.